When a keywords dump names a KUID whose user id lies outside the range a KUID tag can hold (for example `<kuid:-16777217:5>`), importing the dump attaches those keywords to another asset. The request wraps the id into a different asset's KUID. Such an entry names no asset the database can hold, so it should be skipped. Keywords for valid KUIDs in the same file must still be stored and show up in the backup.

Right now the keyword import parses each tag name with ParseKUID and sends Request36 for every entry. The request's 8-byte KUID form cannot carry a user id outside -16777216..16777215, so it wraps around and the text lands on some other asset. In the new test scene I install scenery `<kuid2:16777215:5:127>`, which is at the edge of the range, and a dump that gives it "own" and gives "another's" to `<kuid:-16777217:5>`. The import should skip any name that fails KUIDReadsBack. I check this on the client side because the daemon only ever receives the wrapped value and cannot tell that anything went wrong. Once entries can be skipped, the code has to wait on AwaitPosted only when at least one request was actually sent. It should no longer decide that from the raw tag count.

The test is a case in this cut-short table. It runs importkeywords and then backupkeywords, and reads bin/KeywordsBackup.dat. That file must contain "\"own\"" and must not contain "another's". This pins down that an edge KUID still inside the range is kept while one just past it is dropped. The same wrapping probably affects script GetName, GSOAsset::Create and WriteKUIDs in replies, and those each need a matching KUIDReadsBack check.